When a label job on a worker thread opens its own copy of the module's database under the same name ("Data_Base"), a lookup by name can hand a thread a database created on another thread. A thread with no database of that name falls back to the main thread's, and failing that to the newest of any thread. A Qt connection can only be used on the thread that made it, so statements then run on the wrong connection. Each thread should find only the database it created under a name. The main thread must keep its own while a job runs and after the job ends.

Today the registry maps an upper-cased name to a list of Database pointers, newest last. Database::find walks that list for one whose QObject::thread() is the calling thread, then one on the main thread. If neither matches, it returns the newest entry whatever its thread. That fallback is the problem. A worker that has no database of its own under the name gets the main thread's, or another worker's. Its queries then go through a QSqlDatabase connection owned by a different thread. The main-thread preference was meant to keep a worker's copy from hiding the module's database, but it still lets one thread reach across to another's connection.

I want the lookup to mean one thing: the database this thread created under this name. I'll key the registry on the pair of creator thread and upper-cased name, stored in a QHash, and find becomes a single value() lookup that returns null when this thread has none. I'll record the creating thread in the constructor as creatorThread_ rather than asking QObject::thread(). Thread affinity can change with moveToThread, but the Qt connection stays bound to the thread that opened it. That also lets me drop the QCoreApplication include and the main-thread special case. I considered keeping the list and filtering it strictly by thread, but one entry per thread and name is simpler.

There is an edge case. With insert, a second database of the same name on the same thread replaces the first in the registry, where the list used to stack them. The destructor must therefore remove the entry only if it still points at this object, so an older database's destruction cannot evict a newer one. It also means that when the newer one goes, the name is not restored to the older one. I need to check that no caller relies on stacking same-named databases on one thread. Callers of find that may now get null on a worker thread also need a look.

Separately, applySession quotes the role with a local quoteIdentifier helper, and the host's setUpSession builds SET ROLE by plain concatenation. I'll move the quoting to SqlLexer::quotedIdentifier so both can share it. setUpSession will lower-case the role before quoting, matching how the server folds an unquoted name.

The test should replace the old "copy stays on its thread" case. A worker opens a copy as "DATA_BASE" and finds it as "Data_Base". The worker then waits on a semaphore so its copy is still alive while the main thread looks up "data_base" and gets its own database. Both threads run a query returning pg_backend_pid(). The main thread's pid must equal the host connection's, and the worker's must be a single, different pid. After the worker ends, find on the main thread must still return the main thread's database.